Today an HTTP session either always presents its configured client identity when a server asks for a certificate, or has none to present. Callers cannot decide at the moment of the server's request whether to go ahead. We want a way to be asked each time a server requests a client certificate, and only then. Answering yes presents the identity. Answering no ends the request as cancelled before anything reaches the server. Hosts that never ask for a certificate must never trigger the question. This has to hold for both TLS 1.2 and TLS 1.3.

The session configuration carries an optional clientIdentity and a serverTrust hook. CurlConnection builds its TLSContext from the host, the identity and the trust hook, so the identity is handed over whenever a server requests one. I am adding a hook to HTTPSessionConfiguration, passing it into the TLSContext alongside the identity, and counting it in onlyHTTPS the way serverTrust and clientIdentity already are. Doing it at the TLS layer means the question arises only when a server actually asks. The alternative is to check before each request, but that would also ask for hosts that never want a certificate.

The behaviour needs to be pinned by a test in the client-certificate suite, run once with TLS 1.2 and once with TLS 1.3. The handshake paths differ, so both matter. The test covers two branches. When the hook returns true and an identity is set, the POST succeeds with 200 and the reference service records that a client certificate was presented. When the hook returns false, the request fails with Kind::cancelled and the service records no new request, which shows it ended before sending. In both branches the hook runs exactly once. A second POST to the registration URL, which does not ask for a certificate, must succeed and leave the count unchanged.

The counter is a std::atomic because the hook probably runs on the transfer's thread and not the test's. Each case uses a fresh session so no earlier answer carries over. I still need to check how TLSContext maps a refusal to a cancelled failure rather than a TLS failure. The existing refusal test expects isTLSFailure, so the two paths must stay distinct.